Several words are painted into the skin's pictures instead of coming from the language file. The line beside the wordmark, the "F1–F4 · D1–D6" caption on the keyboard strip's middle chip, and the titles of the Profile and Update dialogs stay in one language whatever the user chooses, and the chip cannot show which keys the strip is on. The Profile dialog also offers only add, load and delete; users want to rename, export and load a profile into the keyboard from there. All visible wording should follow the chosen language, and the new actions need room.

This file describes each dialog's layout as a list of named elements with a kind, a rectangle, an optional glyph and sometimes fixed text. Right now the middle chip FLIP_0 carries the literal "F1–F4 · D1–D6", so that caption is part of the picture. The caption bar has no element for a tagline at all. The Profile and Update dialogs have no title rectangle, and Update has nothing above its path field. Whatever is written into these pictures cannot change with the language.

The fix is to keep the pictures free of words and reserve rectangles where the program draws them. For the main window I add a Kind::Label named CONTROL_TaglineStatic at 156,7, 300 by 32, in the caption bar. The caption bar code creates a ColorStatic with that object name, places it through placeControl from the layout's BUTTONINFO section, and sets its text from MAIN_TAGLINE, so the names must match exactly. FLIP_0 keeps its place and size but loses its text, and a comment says the program draws its caption. That will probably be the keys the strip currently shows, which a baked string never could. The code that sets that caption still needs a look.

I could move these strings into the language files and keep painting them, producing one skin picture per language. That multiplies the artwork and still leaves FLIP_0 unable to track the strip's state. Labels drawn at run time avoid both problems and match how the Captioned buttons already work: those buttons keep only their icons and take their captions from the language file.

The Profile dialog gets a CONTROL_TitleStatic label at 58,12, beside the logo, 380 wide. It also needs three more buttons: FUNC_RENAME with no glyph, FUNC_EXPORT with Glyph::Save and FUNC_LOAD_INTO with Glyph::Upload. The dialog's 560 by 440 client stays the same, so the list has to give up space. Its height drops from 240 to 196, so it now ends at 260. The buttons become two rows of three, at y 272 and 318, each 164 wide at x 20, 198 and 376. The right column then ends at 540, flush with the list's right edge. The second row ends at 354, still clear of OK, Cancel and Apply at 386, which keep their places. The wider buttons also leave room for longer translated captions. Glyph::Save and Glyph::Upload have to exist in the glyph set; if they don't, I add them.

In UpdateGeometry I add a CONTROL_TitleStatic label at 58,12 and a CONTROL_UPLabel at 24,52, 432 by 22, so the label ends at 74, just above CONTROL_UPStatic at 78. Elsewhere the program needs the handlers for rename, export and load into, and each label needs a language key. ProfileListModel is gaining a rename that refuses to overwrite an existing file, which the rename button will presumably call. The language files need captions for the new buttons and the titles, and the skin pictures must be regenerated from this geometry.

A test should pin down several things. Every new element lies inside its dialog's client area. No two elements in the Profile and Update dialogs overlap, especially the two button rows, the shortened list and the bottom buttons. FLIP_0 and the label elements carry no baked text. The object names the program looks up, CONTROL_TaglineStatic, CONTROL_TitleStatic and CONTROL_UPLabel, are present in the generated layout.